Version numbers are formatted into text in more than one place, and the logic that turns a version value into five-decimal text (including folding "-0.00000" into "0.00000") is duplicated. The two copies can drift apart. Version text should come from one shared routine so every path produces identical strings.

Right now FormatarNumeroVersao builds its own text with std::to_chars in fixed format with 5 decimals. It returns empty on error and rewrites "-0.00000" to "0.00000". Only after that does it pad the integer part to digitosInteiros. The same fixed-5 conversion probably exists in the update-plan code for comparing against versions stored in the database, so I want one implementation. I'll include update/PlanoAtualizacao.h and call FormatarVersaoBanco(valor, '.') for the base text, then keep the padding logic here unchanged. Passing '.' matters because the padding step looks for the integer length with texto.find('.'). A different separator would break that.

I still need to check that FormatarVersaoBanco returns an empty string on conversion failure and also normalizes negative zero. If so, the early empty return keeps its old behaviour, and texto.front() is only reached on non-empty text. Tests should pin down:
- that -0.0 gives a zero-padded "0.00000" form
- that negatives keep their sign in front of the padding
- a value whose integer part is already wider than digitosInteiros